The About box, opened from the help menu, closes when you click its picture, but not when you click the edition text printed on top of that picture. To the user the edition is part of the picture, so clicking it should close the box like any other spot on the image. Today such a click does nothing and the box stays open. Clicks on the edition should close the box, and the tests should cover both the bare picture and the edition.

TFabout watches the picture label, m_picture, through its eventFilter. On a MouseButtonRelease there it calls accept() and swallows the event. The edition label, m_edition, is a separate QLabel placed with setGeometry over part of the picture. A press and release on it are delivered to the edition label, not to the picture, so the filter never sees them and the box stays open.

The simplest fix is to install the same event filter on m_edition and widen the condition so it matches either the picture or the edition. Another option is to make the edition pass mouse events through with WA_TransparentForMouseEvents. That would probably work too, but the filter approach keeps the close logic in one visible place and matches how the picture is already handled. The link label is a different matter: a click on it probably should not close the box, so I leave it out of the filter.

The existing aboutBox test clicks "Image1" from inside a single-shot timer while the modal dialog runs. I'll turn it into a data-driven test with rows for "Image1" and "Label2", the edition. Simply clicking and trusting that the modal loop ends is dangerous. If the click does not close the box, exec() never returns and the test hangs instead of failing. So after the click I record whether the box is still visible, call reject() myself if it is, and then assert that the click closed it. The test should also still check that no modal widget is left afterward.